The defaults-window tests are tied too closely to the main window. They reach straight into Sobrimetre's public widget members (Poids, Note, Colonne, FeuRouge, BtnIni, even the Ready value), so the window class cannot tidy up or hide its internals without breaking them. They also carry their own copies of the long instruction note, the "Attention !" title and the save-failure message. Several other test files have the same copies. Each test should look up widgets by object name, and each user-visible text should live in one shared place, so a wording change is made once.

Today the test class does two things. Its `widget` helper calls `m_window->findChild<T *>(name)`, and many other places skip the helper and use the members directly: `m_window->Note`, `window.Alcoolémie`, `window.Colonne->top()`, `m_window->BtnIni`, `window.Ready`. `verifyShown` and `verifyBlankResult` even bind a `const Sobrimetre &window` just to reach those fields. Because of this the window's members cannot become private without rewriting the tests. The file also defines `instructions` and `saveFailure` as its own string constants and checks the title against a literal `u"Attention !"_s`. The other test files each spell out the same French sentences, so a reworded message would have to be fixed in every copy.

For the texts, I want one header that the tests include, with `instructionText`, `saveFailureText` and `warningTitle`. The comparisons then read against the same constant everywhere. The window code should probably draw on it too. Whether it does still needs a look, but the tests gain even if only they share it. The other suites drop their own copies, and the one that builds "title: text" strings can form them from `warningTitle`.

For widget access, I considered keeping `findChild` with a null check after each lookup, as `apply` does now with its `QVERIFY2(target != nullptr, …)`. But most lookups sit in the middle of an expression such as `label(u"Note"_s)->font().bold()`, so a separate check is awkward and easy to forget. A null result there would just crash the test. I'd rather have one shared `child<T>(parent, name)` in the test support code that fails with the missing name when nothing matches. Then the scattered null checks in `apply`, in `widgets`, and in `shapes` can go. I'll keep a thin `widget<T>` wrapper over it and add a `label` shortcut next to `box`, since the labels Note, Alcoolémie, Attente, Etiquette14 and Etiquette15 are read so often. `Ready` is not a widget, so it needs its own accessor. I'll call it `readyOf`, so the test no longer touches the member.

There are some edge cases. Object names must match the member names exactly, including accented ones like `Alcoolémie` and `Délai`. The typed lookup also has to ask for the right class: `Picture` for the lights and alerts, `Shape` for `Colonne`, `QRadioButton` for the option buttons, `QCheckBox` for `CocheR`, `QPushButton` for `BtnIni`. A wrong type should fail the same way a wrong name does. Where a value is read several times, as with the bar's top and height or the level label's text and colours, I'll fetch it once into a local.

In `verifyBlankResult`, the loop over the hidden pictures currently iterates over pointers and prints `objectName()`. It can iterate over names instead, which also gives the failure message directly. In the layout test, once the header covers the Note text, the long literal in `widgets_data` becomes `instructionText`. Its `kind` field can hold the `const char *` directly, so the conversion to `QString` and back goes away. The accessibility test gets the same named lookup, plus a couple of string-literal tidy-ups.

The tests should keep checking exactly what they check now: the same values, colours, visibility, bar geometry, focus and message-box contents, only reached by name. A misspelled widget name or wrong type should now stop the test with that name reported, instead of dereferencing null. The save-failure checks should still require the message to start with the shared text and to carry more than three extra characters of system reason after it.